A setup with a malformed decimal value, such as a SampleRate of "fast" or "1e999", makes opening the file throw raw std::invalid_argument or std::out_of_range. Callers expect every damaged setup to be reported as FileCorruptException. A corrupt multi-file index should also stay optional for any such failure.

In InterpretDocument, the parsing steps (FillChannelList, FilterChannelList, Initiate) sit in a try block that only has catch (...). That handler calls CloseFile and rethrows. So when a decimal parse through stod_s or stof_s fails, the caller gets std::invalid_argument for text that is not a number, or std::out_of_range for something like "1e999". That does not match how every other kind of damage in the setup is reported. I am adding two specific handlers ahead of the catch-all. Each one calls CloseFile and then throws FileCorruptException with a short message. The catch-all stays in place so that all other exceptions are still closed and rethrown unchanged. Translating the errors here, at the document boundary, is simpler than wrapping every number read.

OpenAndParseFile currently catches only FileCorruptException around FillMeasInfoProperties. A bad number in the measurement-info document would therefore escape, even though that index is optional. Catching std::exception there also covers the invalid_argument and out_of_range cases, sets MeasIndex to -1 and returns false. I need to include <stdexcept>. The test should expect FileCorruptException for both "fast" and "1e999".